The UI screenshot endpoint of the local API can only capture the main window. Dialogs and secondary windows, such as the first-start legal screen or the settings window, cannot be captured through it. I want a way to ask the screenshot route for a specific visible window by its title. Then those windows can be inspected and checked remotely the same way the main window already is.

Today `screenshot` takes only the `APIContext`. It asks `reportedWindow(context)` for the main window and returns a 404 "no visible window" when there is none. Otherwise it grabs the client area at the window's device pixel ratio. The route lambda for GET /v1/ui/screenshot throws away the `APIRequest`, so no query can reach the capture code.

I'll pass the request through and read an optional `window` query parameter with `queryParameter`, the same helper used elsewhere. Each settings window or dialog already carries a distinct title, so matching on the window title is the simplest key a caller can supply, and new windows need no registration. The lookup walks `QApplication::topLevelWidgets()` and takes the first visible widget whose title matches exactly. It guards with `qobject_cast<QApplication *>` first, because in a core-only application there are no widgets. When no window matches, the lookup returns null and the existing 404 path covers it. With no parameter, the behaviour stays as it is.

Hidden windows are skipped on purpose. If two visible windows share a title, the first one wins, which seems acceptable for now. Tests should cover three cases: an open window captured by its title, a 404 for an unknown title, and the unchanged main-window capture when the parameter is absent.